When a menu screen is activated with deferral, nothing can tell that a screen is queued to appear on the next update. Code that checks the top of the stack sees nothing or the old screen, and may act wrongly. Callers need a way to ask whether a requested screen is still on its way.

Right now `Activate` with `deferred` set posts a `DEFERRED_ACTIVATE` event through `EventManager` and returns, provided an `EventManager` instance exists. Until `OnEvent` receives that event, the controller's own state does not change, so `GetTop` and `IsOnStack` cannot reveal that a screen is coming. The simplest fix is a counter, `mPendingActivations`. I increment it only inside the branch where the post actually happens. If there is no event manager, nothing is queued and nothing should count. I decrement it in `OnEvent` when the type is `DEFERRED_ACTIVATE`, after the early-return branch that handles retired menus. A public `HasPendingActivation` then reports whether the count is above zero.

I count events rather than store a menu pointer, because several deferred activations can be in flight at once. The decrement sits before the cache check, so a record whose screen was destroyed still clears its count. The count is an `int`, and it should only reach zero once every posted event is delivered. A test should post two deferred activations and check the query stays true until both are delivered. It should also check that a non-deferred activation never sets the count. Whether anything drops queued events on shutdown still needs a look.